Printed reports give no sign of when they were printed or where a loose sheet belongs, so every page should carry the print date and "Page n / N" at its foot. The class overview is also too wide for portrait paper and should come out in landscape.

The Imprimante interface now offers fonts, styles, lines, a document name and finDocument. It has no page orientation, and its header comment says nothing about a page foot. Before drawing anything, QtImprimante::dessiner opens a painter and uses the full paint rect height for text. No page total is known up front, so a page foot showing "n / N" cannot be written. I'll add a pure virtual setPaysage(bool) to the interface. It lasts only for the current document, and the next one starts in portrait, so a landscape overview cannot leak into a later report. That is why finDocument resets m_paysage on the empty-document path and after printing. Every implementer has to follow, and that means QtImprimante, ImprimanteDifferee (which forwards to the real printer) and the test double, which records the flag.

In dessiner, I set the orientation before reading the page layout. I reserve two foot lines of a 9-point font, then lay out all lines first, keeping each QTextLayout with its page and y, so N is known when page 1's foot is drawn. Tests should check the PDF page size for landscape, the date and numbering on each page, and that record parsing ignores the foot's words.